When a weather answer's connection closes partway through its body, the HTTP layer can still hand the body over as whole. With curl, every answer is marked complete. On Windows, a body with no length is marked complete too. The result is that a METAR cut inside its last line, such as "26/11" arriving as "26/1", can be read as different weather. A body that falls short of its announced length, or is missing its last chunk, should fail as a distinct "cut short" failure with no body. A body whose end cannot be confirmed should come back marked not complete.

In this header, BodyComplete is described only as "the transfer delivered the whole body". The curl side sets it to 1 unconditionally, on the assumption that curl reports a truncated body as an error. The WinHTTP side sets it to 1 whenever no Content-Length was sent. That leaves two holes. An HTTP/1 body ended by the connection closing cannot be told apart from a break. And Wine's WinHTTP quietly ends a body early, both short of its Content-Length and at a chunked body's close. Today a short sized body on Windows only comes back marked not complete, not as a failure.

I add HTTP_CUT_SHORT = 9 to HttpFailure, so callers get a failure of its own rather than HTTP_OTHER or a receive error. A sized body that falls short becomes that failure with no body. On curl this comes from CURLE_PARTIAL_FILE, with the counts in the message when curl knows the announced length. On WinHTTP it comes from a length check after the read loop, plus treating a connection error once the body has begun as cut short. I considered dropping close-delimited bodies altogether, but that would lose good answers, so the header instead promises only a line-feed test. A body ended by the close counts as complete only if it is empty or ends in '\n', which lets the caller drop a possibly cut last line. I document that meaning on BodyComplete and extend the PlatformHttpGet comment to cover the new failure.

Tests should pin three cases. An unsized cut answer comes with BodyComplete 0 and its partial last line intact. A sized cut answer fails with HTTP_CUT_SHORT, BodyLength 0 and "cut short" in the message. A chunked answer missing its last chunk either fails with no body or comes back not complete, and never as whole.